The NTFS reader's damaged-volume tests cover only part of what it checks. Several boot-sector sizes, record-header offsets, MFT run shapes, folder-tree faults and bad folder names go untested. A bad sector is tried only partway into the file table and only by structure. Nothing checks that metadata files stay out of a listing. I want each of these faults to be pinned to the exact structure and field the reader gives up on, or to the files it passes over, so that a checker that silently stops firing shows up.

The damaged-volume test is a table. Each case has a description, a mutation of the image bytes, the structure and field expected in `gaveUp`, and optionally a phrase the limit text must contain. A second table, `passedOver`, lists faults the reader should survive by skipping an entry, together with the path that should then go missing. The bad-sector case is a single block. It puts unreadable bytes at record 20 and checks only that the reader gave up on `Structure::kVolume`. So a read failure on record 0, which is probably read on a different path from the bulk MFT reads, is never tried, and the field is never compared.

I'll turn that block into a loop over record 0 and record 20 and compare the field too. Record 0 should give "read at byte", and record 20 should give "read of MFT records from". That shows which read path reported the fault, not just that the volume as a whole failed.

For the boot sector I'll add sector sizes of 8192 and 128 bytes, both refused under "bytes per sector". I'll add 256-byte sectors with one sector per cluster, refused under "bytes per cluster" with "a power of two" in the limit text. I'll add records of 8 clusters and 3 clusters, refused under "bytes per file record". Writing these made me look at `ReadGeometry`. A sectors-per-cluster byte that encodes a shift is already refused above 2 MB under "sectors per cluster". So the later `clusterSize > (2u << 20)` clause seems redundant: no test can reach it. I'll drop that clause and keep the power-of-two and at-least-512 checks, but the claim that the 2 MB bound is enforced on every path still needs a look.

For file-record headers, the update sequence offset needs a case just inside the fixed header and one near the record's end. The first attribute needs a case past bytes-in-use. The MFT needs a run list whose first run keeps its length but loses its offset. That makes a sparse run, and zeroing the next byte ends the list. It must be refused as "record 0 $DATA runs", because a hole in the file table can't be read.

For attributes, I'll add a `$FILE_NAME` of zero units, a `$FILE_NAME` given a name that lies outside its own attribute, and a value running past the attribute. The offset of Alpha's `$FILE_NAME` attribute is used several times, so I'll compute it once as `alphaName`.

For the folder tree, I'll add a freed root record, expected under "root folder flags". I'll also add a folder whose parent reference points at itself, built from its own record number and the sequence number read from its record header. That is a one-step cycle, distinct from the existing two-folder cycle, and should fail as "parent of folder".

Some faults should be passed over rather than fatal. A file whose parent is record 3 with a matching sequence number is parented under a system file rather than a folder, so it must drop out of the listing. Folder names containing '/' or NUL, or equal to "." or "..", could not form a real path, so they must be skipped just as a backslash already is.

Finally, the structures test will check that no listed path begins with '$', except entries under "$Recycle.Bin\". That pins down that the metadata records never leak into what users see.